The same small text helpers are copied across the framework. The bridge protocol and the headers code each carry their own ASCII case-insensitive compare. The bridge protocol and the app scheme each percent-decode by hand through glib's unescape and GBytes calls. UTF-8 checking and repair are written out in more than one place too. These copies can drift apart, and the bridge protocol needs glib only for this plumbing. I want one shared set of these helpers used everywhere, with header matching, command-name decoding and path decoding behaving exactly as they do today.

Right now the bridge protocol file defines a private `iequal` that lowercases through an `unsigned char` lambda. It uses it in `is_bridge_header` and in `parse_bridge_request` to match the content type against "application/json" and "application/octet-stream". The headers code has a near-identical `ascii_iequal` that lowercases a plain `char`. For ASCII both give the same answer, and bytes outside A–Z pass through unchanged in both. So I can merge them into one function without changing any header comparison. `command_from_path` calls `g_uri_unescape_bytes` with no illegal-character set. It clears the `GError` on failure, copies the `GBytes` out into a string and unrefs it. `decode_path` in the app scheme does the same dance and then runs the result through a local `lossy_utf8`.

I'm putting these in one text-encoding header: `ascii_iequal`, a `percent_decode_bytes` that returns something I can test and dereference, and `is_valid_utf8` / `valid_utf8` moved there from the command-line code. The alternative the code suggests is to keep each file's copy and only tidy the glib calls. That would leave three ways of doing the same thing and keep manual memory handling in every caller. With one helper each caller shrinks to a call and a check. `command_from_path` keeps its error text "the command name has an invalid percent-encoding". `decode_path` falls back to the raw path when decoding fails, as its comment promises, and repairs invalid UTF-8 either way. The HTML branch of `serve_app_request` switches to the shared validity check and repair.

The edge cases matter. The comment in `command_from_path` says NUL and "/" are ordinary characters of a name. So the shared decoder must keep embedded NULs and decoded slashes in the output and must not reject them. The result has to be built with an explicit length, not from a C string. Only a malformed escape counts as a failure. I also have to include the new header wherever these helpers were used: the bridge protocol, app scheme, headers, the file commands, the command-line code and at least one test file. Then I drop the now-unused `<glib.h>` include from the bridge protocol and app scheme. The command-line code will build its UTF-8 with `g_unichar_to_utf8`, so glib stays there.

Tests should pin down that content types and bridge header names match in any case mix, and that `command_from_path` decodes "%00" and "%2F" into a literal NUL and slash. A malformed escape must produce the refusal. On the app scheme side, a path with a bad escape must come back undecoded, and undecodable UTF-8 must come back replaced, not dropped.